The main window's tests reach into its private members through a friend class. They flip the worker-hold flag directly, check the three worker threads, read the worker-exit record and the open popup menu, and call BringToFront. Every internal rename breaks them, and the friendship makes the window's private state part of its test contract. Each page also builds its own host to reach the window. The window should give tests and pages what they need through a small, documented public interface: holding and starting the workers, whether worker threads are running, which workers have ended, and the current menu.

Today the window header declares MessagesTestAccess as a friend. That class sets workersStopped_ directly to hold the workers, calls the private StartWorkers, reads menu_.data(), asks monitorThread_, listenerThread_ and animatorThread_ whether they are joinable, and reads workerExits_. It also calls the private BringToFront. The router is a friend too, but it builds its decisions from scattered if/else chains over notification names. Each page builds its own host from a CMainWnd&, so there is one host per page instead of one the window owns.

I want the friendship gone and the tests using public calls. StartWorkers moves to public, keeping its rule: it starts the workers once, unless they were stopped or are held. HoldWorkers(bool) sets workersStopped_. That gives the same held state as after StopWorkers, but the stop events stay clear, so a test can release the hold and start the workers itself. workerThreadsJoinable() reports whether any of the three threads is joinable. workerExits() returns the exit record, which is null until the workers first start. The test helper's AllEnded has to keep treating null as "not ended". currentMenu() already exists and stays. BringToFront stays private. The test instead sends a kBringToFront message through HandleMessage, which is the request the instance guard and timer 8 make, so the test exercises the real path. openKeyIndex_ and its accessor go. I should still check that no other file reads them, and the menu handler probably needs a look.

Rather than each page owning a MainWndPageHost, the window keeps one pageHost_ and passes it to all four pages. Its declaration has to come before the page pointers so it is destroyed last. The router becomes a table built from the window's own rows plus rows each page adds through AddRoutes. The window holds it as a shared_ptr that the first Notify builds. It needs forward declarations of MainWndPageHost and MainWndRouter in this header.

Tests should pin down a few things. Holding, then releasing and starting, leaves the threads joinable. StopWorkers ends them all, and AllEnded reports true only after a start. BringToFront through the message path raises the window. The menu test should read currentMenu(), not the private member.